Opening an empty log file read-only fails today, whatever format the caller asks for, because an empty file has no generation to detect. Callers who pass a format this component can read should be able to open an empty log for reading, with nothing written to the file.

Right now OpenLog passes FileVersionUnknown to log_.Open whenever the mode is FileAccessModeReadOnly. It uses *pFileFormat only when writing. For a non-empty file that is fine, since the generation is detected from the file. An empty file has no generation, though, so the read path refuses it regardless of what the caller put in *pFileFormat. The fix is to always pass *pFileFormat as the version. Reading still detects the generation when the file has one, and the caller's value only fills the gap for an empty file.

I still need to look at the check that follows the open. It has to accept an empty file on read only when the supplied format is one we can read, and refuse FileVersionUnknown or a format we can't read. It probably also has to report the chosen format back through pFileFormat. I also need to confirm that log_.Open writes nothing to the file in read-only mode when it is given a version.

Tests should cover an empty file opened read-only in several cases: with a readable format it succeeds and the file stays zero bytes; with an unknown or unsupported format it still fails. A non-empty file must still report its detected generation, not the caller's value.